The parameter editor finds the print, cam-info and error-number windows by searching the main window's children by object name. This breaks silently if a name or parent changes. Each single window should be found through the shared app state, like the reader and writer windows already are, and that entry should be cleared again when the window is destroyed.

Today the window registrations in this file create TFormDisplayNokken and TFormGrafiek. Only the Grafiek one writes itself into AppState, through a plain assignment to app().FormGrafiek that is never reset. The display-nokken window is never recorded at all, so TFormEditParam has to look it up with findChild under the name "FormDisplayNokken". The LeesParSoll and SchrijfParSoll registrations already handle this properly: they assign the pointer and connect QObject::destroyed to clear it only if it still points at that window. I want that same pattern everywhere, so I am putting it in one registry helper, keepInSlot. I am not copying the lambda into every registration. For this file, both windows go through the helper.

The slot is taken by reference, and AppState lives as long as the app, so capturing it in the destroyed handler should be fine. The "slot == w" check keeps a stale destroy signal from wiping a newer window. The change also needs new AppState members for the display-nokken, print and error-number windows. The parameter editor then reads those members and no longer calls findProgramWindow. A test should confirm that the slot is set right after registration and becomes null once the window is deleted.